"Save All Project" currently writes the sequencer file straight over whatever file sits at the project's sequencer path. That includes a file that was never loaded, for example one refused at start-up. The operator should be warned and asked before that file is overwritten. The save should go ahead only if they agree.

Today the main window's save button calls SpeedButtonSaveFileClick directly. It writes the track, sequencer and settings files in that order, with no check on what already lies at the sequencer path. If the sequencer file there was refused at start-up, or otherwise never loaded, the operator silently loses it. I want the window to ask first, but the question is built from System state: ProgramDir plus the file name part of LastFileSeq. I read that path inside engine.edit, and I look at the file's size off the lock through overwriteQuestion. So I add saveProjectQuestion next to SpeedButtonOpenProjectClick in this header. It returns the question text, or an empty string when there is nothing to ask.

The button handler in MainWindow then asks engine_.person().confirm with a warning box and saves only on Yes. I keep the UI prompt in the window rather than inside SpeedButtonSaveFileClick, so a headless save path keeps calling it without a dialog. This header needs <string>. Tests should pin two cases: an empty question when nothing would be lost, and that declining leaves every file untouched.